The `tavro gerar` summary is hard to act on and fails in situations it should handle. An output folder that does not exist yet stops the run. Write failures reported by the library still count as success. The error file is summarised only by its first few rejected blocks, and observations are ignored. Large numbers have no thousands separators. A file that mixes UTF-8 and Windows-1252 lines goes unnoticed. Scripts cannot read the summary. I want the summary to group error-file messages with counts, a `--quiet` and a `--json` mode, and a distinct failing status when files could not be written.

Today `Gera` decodes the whole input with one encoding guess and refuses any `--saida` that is not already a directory. It installs `MostraNoTerminal` only to echo library messages. It returns 0 or 1 depending only on rejected records and lines it never sent. The summary is always the text table. `LeRejeitados` collects the first three blocks under "Erro(s) do Registro:" and stops reading once it has them. So the user never learns how often each problem happens, and observations are not reported at all. An observation is the case where a record was written but annotated, such as the order note on second and later invoices.

I'm replacing that reader with `LeArquivoDeErros`, which walks the whole file. It still keeps the first `maximo` error blocks for the existing "Primeiros problemas" section. It also counts every message keyed by record, kind (erro or obs) and text. Before counting, it strips the value after " :: " and a leading tab, so "CNPJ Inválido :: 123" and "… :: 456" fall together. The record type comes from the "REGISTRO " title. Two blank lines in a row clear it, because a block with no record is the run's own check, and the text shows that block as "execução". I keep first-seen order and then stable-sort by count, so ties stay in file order. Reading to the end costs more than the old early exit, but the counts need it.

For write failures, the library probably offers no return code. It does report them through the message handler, so I count messages that start with "Erro ao tentar escrever no arquivo " in a global that I reset before `Inicia_NF_Paulista`. Any such message makes the status 2 and prints a note. Parsing message text is fragile, but it is the only signal on hand. I also put the 98/07 size warning and a new mixed-encoding warning into one `avisos` list, so every output mode can report them. For the encoding warning, `DivideLinhas` now reports per-line guesses through `Codificacoes`, and I list the first three line numbers of each kind. The missing folder is created with `create_directories`. A path that exists but is a file is refused with status 2, and a creation error is worded with `ErroDoSistema`.

Output modes follow `op.formato`. The Silencioso mode prints only the warnings and unsent lines to stderr and returns before reading the log or the error file. The Json mode writes one object with the layout, the counts, the grouped messages, the unsent lines, the warnings, the three files with size or null, and the status. It uses a small `Json` escaper for quotes, backslashes and control characters. The progress bar only appears in text mode, so it cannot interleave with JSON on a terminal. Text numbers go through `Inteiro` with "." grouping, and `Decimal` uses a "," decimal mark. That applies to the progress bar as well.

Elsewhere, the usage text has to document `--quiet`, `--json` and folder creation, and the argument parser has to set `formato`. That part still needs a look. The wrong-field-count message now names the expected counts through `CamposEsperados`, which needs to exist alongside `TipoExiste`.

Tests should pin down a few things. `Inteiro` should give "1.234.567" and handle negatives. The JSON output should parse and carry status 1 when lines are rejected. Grouping should count two CNPJ errors with different values as 2, and should keep observations apart from errors. A missing `--saida` should be created, and a file given as `--saida` should exit 2. A mixed-encoding input should produce the warning with "..." after three line numbers. Quiet mode should write nothing to stdout.